The engine bindings class leaves all of its archive state open as public fields: the pass phrase, the session key and other key buffers, the fingerprints, and the work, destination and archive paths. Any caller can write a key byte by byte or swap a folder string directly. Only the class should change its secret buffers and where they live in memory. Callers should go through a narrow, read-mostly surface instead. The four-thread library hold test must keep building and giving the same results as the openssl tools.

This test gives each of four threads its own creator bindings and extractor bindings. It sets creator.workFolder and extractor.workFolder and destinationFolder by plain assignment. It passes those fields to plat::CreateFolderTree and joins them with entry names. After the threads join, it takes holder.sessionKey as a raw byte pointer to build the openssl IV and key hex. The header is moving those members out of reach. Folders get SetWorkFolder/WorkFolder and SetDestinationFolder/DestinationFolder. The session key becomes a const Key& from SessionKey(), with SetSessionKey as its setter. So every direct field use in this test stops compiling.

The fix here is a straight swap to the accessors. The getters return const std::string&, so string concatenation and CreateFolderTree calls work as before. SessionKey() returns a reference to a 32-byte array, which decays to const uint8_t*, so the key + 8 arithmetic for the 24-byte key hex is unchanged. I could expose non-const references instead, but that would keep the same open writes the header is closing. Read-only getters plus setters that copy in is the shape the header already sets. The shared helper SetTestSessionKey now builds a local array and hands it to SetSessionKey, so this test's key setup follows along.

One subtlety: the extractor is copy-constructed from the creator and then has its own work folder set. The setter must replace the copied value, which it does by moving in the new string. The test should still show that every thread's UI gets no messages. It should also show that decrypt and uncompress return 0 and that the outputs match what openssl produces from the holder's session key.